The audio-thread test for controls only covers a few widgets: the knob, the value chips and the detune bar. The drive thumbnail and the envelope rows are left out, and nothing checks the editor as a whole. A host automating any parameter while the full canvas is open could make some panel allocate or touch components on the audio thread, and no test would catch it. I want two guarantees with the whole editor open. Moving any parameter from the audio thread, or processing a block, allocates nothing. Once pending changes are delivered on the message thread, the panels show the new values.

Right now the test builds a `KnobWidget`, two `ValueChip`s and a `DetuneBar` against a prepared processor. It drives a few parameters ("osc2Detune", "lfo1Rate", "lfo1Sync") from another thread and checks that each change only raises a flag. After `ParameterWatch::deliverPendingChanges()` it confirms the knob and the rate chip catch up. That pattern is correct, but it only covers what someone thought to construct. The drive thumbnail follows "drive" and "driveMode", and an `AdsrRow` follows four envelope parameters. Either could still repaint or rebuild something directly from a listener callback, and this test would never run that path.

The first step is cheap. I add a `DriveThumbnail` and an `AdsrRow` wired to the osc1 DCW attack, decay, sustain and release parameters. I also extend the list of automated parameters with "drive" at 0.5, "driveMode" at 1 and "osc1DcwSustain" at 0.25. After delivery, the envelope's sustain knob (index 2) should read 0.25. That proves the row follows, and not just that it stays silent off-thread.

Adding widgets one by one still leaves gaps, because any panel added later is uncovered by default. So I also want a second test that builds the real `SingleCanvasView` against the processor and sizes it to 1100 by 568 so that layout has run. It then walks every entry in `processor.getParameters()` rather than a hand-picked list. For each parameter it picks a target far from the current value: 0.9 if the value is below 0.5, otherwise 0.1. That makes each call a genuine change instead of a no-op that listeners might skip. Each `setValueNotifyingHost` runs through the `allocationsOnAudioThread` helper and must report zero. `SCOPED_TRACE` with the parameter's name makes it obvious which one failed. I considered checking each panel in isolation, but only the assembled canvas shows the real set of listeners and any interactions between them.

A `processBlock` with a note-on at sample 0 also runs through the helper after all those changes. That covers the processor reacting to a whole batch of parameter moves at once, which per-parameter setters alone do not exercise.

Last, the test must show that the panels actually follow and are not just inert. After delivery I look at "osc1Wave". The sweep sets it to either 0.9 or 0.1 normalised depending on its default, so I assert first that it rounds to 7 in plain units. An `ASSERT` fits here, so that a later change to the default or the range fails clearly instead of producing a confusing cell check. Then I expect `osc1Card->waveCells[7]` to be toggled on. Separately, the shared helper file gains a plain-value `setOnOtherThread`, so the local copies in the other test files go away, and the callers that passed normalised values now convert through `convertFrom0to1`.